The caption-coverage test for the object property dialogs checks that every caption appears in all three language files, but it leaves out five dialogs. These are the device-status picture dialog, the curve dialog, the circular meter dialog, the real-time clock dialog and the scale dialog. A key can go missing from one language file for any of these, and nothing catches it until a user sees an untranslated label. The test should cover these five dialogs the same way it covers the others, so every shipped language stays complete for them.

The test fixture Captions already has a case, EveryCaptionOfTheObjectDialogsIsInAllThreeLanguages. It builds an object, opens its settings dialog with the shared ctx and a null parent, and passes the dialog to ExpectAllKeys. For example, it makes a TLight and opens it in a TBmpSet. ExpectAllKeys probably walks the dialog's widgets and checks that each caption key resolves in all three language files. The dialogs for picture-by-device-status, curves, circular meters, RTC clocks and scales never go through that check, so missing keys there slip by.

I'll add a separate TEST_F. Growing the existing test would also work, but it is already long, and a separate name says which group of dialogs failed. The new test builds one object of each type and opens its dialog. TLxDevBmp goes into TDevStaSet, TLxCurve into TCurveSet, TCirMeter into TMeterSet, TRtc into TRtcSet, and TScale into TScaleSet. Each dialog goes to ExpectAllKeys. I'm assuming these constructors take (ctx, parent, object&) like the others. I still need to check each header to confirm that and that a default-constructed object is enough. Some dialogs may need object state, such as curve channel counts or meter ranges, to build all their widgets. If a dialog only creates some controls for certain settings, the test covers only what the default object produces. That is a limit worth knowing, but it is acceptable for a first pass.

The file needs includes for the five dialog headers under app/dialogs and the five object headers under objects. I'll put them in alphabetical order with the existing ones, except that trtcset and tscaleset go after tsysset. The test build may also need these sources linked in, and that needs a look in the build files. If the test finds keys missing from one of the language files, those files have to be filled in too. That would be the real fix the test exposes.

The test should pin down that every caption each of these five dialogs builds has a key in all three language files. When one fails, the assertion output should name the dialog and key.